When the driver package is installed but its version cannot be recorded, the run should leave whatever sits at the state file's path untouched. Today a link, a file owned by another user, or a group- or others-writable file is refused. But a root-owned 0644 file longer than a record, which the later read-back would reject anyway, is probably overwritten and loses its content. Such a file should be refused the same way: the package stays installed, the run reports that the version was not recorded, and the file keeps its full content and size, even when it is very large.

When the state file already exists, write_state_file takes the EEXIST branch and calls open_state_file with O_WRONLY. That helper already refuses links, other owners and loose modes, which the existing cases (SymbolicLink, HardLink, OtherOwner, GroupWritable, OthersWritable) pin down. Nothing checks the file's length before the content is replaced, so probably the old content is truncated away first. read_state_file, on the other hand, reads at most STATE_FILE_LIMIT plus one byte and refuses anything longer with "it is longer than 4096 bytes". So the writer trusts a file that the put-back would not, and it destroys that file's content.

The cleanest fix is to give both sides one definition of a record. I want to pull the bounded read loop out of read_state_file into a read_record helper that works on an open descriptor from its current offset. read_state_file becomes a call to it, and write_state_file uses it too. A length check through fstat could do the same job, but the reader's limit is defined by actually reading one byte past it. Sharing that code means the two cannot drift apart. The check also runs on the descriptor that will be written, before anything is truncated, so it judges the same file that gets written.

That needs a few follow-on changes in the writer. The existing file has to be opened O_RDWR instead of O_WRONLY so it can be read. After a successful read the offset must go back to 0 with lseek, or the new record would land after the old bytes. On any failure (a read error, an oversized file, or a failed seek) the descriptor is closed and the function returns false right away. The caller then reports the version as not recorded, as in the other refused cases. read_record retries on EINTR and stops at end of file or at the limit plus one, so a huge file costs only one small buffer to refuse.

There are two edge cases worth pinning. The first is exactly one byte over the limit: a 4097-byte file made from the usual record padded with 'x'. That catches an off-by-one that would let a file one byte too long through. The second is a sparse file of 8 GiB made with truncate. It shows that refusal does not depend on reading the whole file, and that the file's size survives and is not cut down.

The Huge case breaks the test's current closing check. FakeSystem::ReadFile would pull 8 GiB into memory. So for that case I stat the path and compare st_size with the 8 GiB size. A small head helper reads back the first bytes with pread, returning fewer when the file is shorter or unreadable, and I compare them with the original record. Every other case keeps the full ReadFile comparison. The rest is unchanged: exit status 255, the not_recorded("1.2.3") plus REBOOT_REQUEST message, no DKMS calls, and the file at /var/log/precious still reading "keep me\n".

The comment above the test grows to cover a file that the put-back would not trust, with no other file there truncated. The comment on write_state_file should say that trust is checked on the open descriptor before anything is truncated. I should also check that nothing else relies on the O_WRONLY open or on read_state_file's old inline loop.